The Token Set Properties sheet has no context help. Pressing F1, Shift+F1 or the "?" button there does nothing. Other property sheets and dialogs are getting help wired up, and this sheet should open its own help topic the same way so users can find out what the General and File Types pages do.

The CTokenSetPropertiesSheet constructor builds on CPropertySheet. It only adds two pages, the author/comment page and the file types page, and never attaches a help topic. CPropertySheet is gaining a SetHelpTopic setter that stores the topic. Its showEvent then calls InstallDialogHelp the first time the sheet is shown, and std::exchange clears the stored topic so a second show doesn't install it again. Sheets should use that setter instead of calling InstallDialogHelp directly from the constructor, the way the plain dialogs do. My guess is that it waits until show so the button box and pages are fully set up first.

So all I need is to include DialogHelp.h and call SetHelpTopic(kHelpTokenSetProperties) in the constructor. I still need to check that the constant exists in DialogHelp.h and that the help file has a matching topic. A test should open the sheet, press F1 or "?", and confirm the token set properties topic is requested. It should also confirm that showing the sheet twice doesn't install the help twice.